A POST to /echo with an application/x-www-form-urlencoded body can break the server when the body is pathological. One case is a single key with very deep bracket nesting, such as "a" followed by 200000 "[x]". Another is a body with 200000 fields. Such requests should be answered with 200, the connection should stay usable for a following GET, and the server must not crash or stall.

The connection tests feed raw request sequences to the server and check the status codes and whether the connection closes. Right now nothing covers form-encoded bodies that are extreme in shape. A key like "a[x][x]…" with 200000 levels probably makes the form decoder build nested structures recursively, one stack frame per bracket level, and that can overflow the stack. A body with 200000 "fN=v&" pairs may instead expose quadratic work, for example a linear lookup for each key. The decoder needs a look. Its recursion should become iterative or be capped at some depth, and field insertion should stay roughly linear. A depth cap that flattens or truncates is better than rejecting the request, because the expected outcome is 200.

Each test row sends the POST with an exact Content-Length and then a plain GET on the same connection. It expects 200 for both and no close. That pins down three things: the server survives the body, it consumes exactly that body, and it stays in sync for the next request. The nested body is the key plus "=1", so its length is the key's size plus 2. The fields body keeps its trailing "&", so the decoder must also accept an empty final segment.